On X11, the on-screen keyboard misbehaves with some window managers. Under focus-follows-pointer managers such as i3, moving the pointer onto the keyboard makes it the active window, so the window being typed into looks inactive. KWin marks the keyboard as demanding attention at start. The keyboard should never take activation or ask for attention.

Today the X11 window role only sets keyboard hints on adopted windows and reads no events from its X display connection, so it never learns when the manager activates the keyboard or flags it. I want to watch property changes on the root window to follow _NET_ACTIVE_WINDOW, and on each keyboard window to follow _NET_WM_STATE. I'll read the display's connection through a QSocketNotifier and drain XPending events. When the active window becomes one of ours, I hand activation back to the last non-keyboard active window, the way a pager would. When a keyboard's state gains _NET_WM_STATE_DEMANDS_ATTENTION, I send a remove request for that state, marked as coming from an application.

The header needs the list of keyboard window ids, the last foreign active window, and the notifier, plus a forward declaration of QSocketNotifier. There are a few edge cases. Adopt may run twice for the same window, so it registers a window only once. An empty active-window property should read as 0. The active window has to be read once at construction so there is something to hand back to. A test should pin down two things: activating the keyboard returns activation to the previous window, and the attention state gets cleared.